Re-exporting a scene into a folder that already holds a sequence can leave a misleading result. If the new animation range is shorter than the earlier one, the higher-numbered frames from the earlier run stay next to the fresh ones with nothing said, and anything downstream takes them as part of the sequence. Existing frames are also overwritten without any way to stop it. After a successful `export` or `demo` run I want to be told which files of the sequence it did not write. I want `--clean` to remove those files, and `--no-clobber` to refuse to start when the export would overwrite anything.

Today `OpenAndExport` opens the session and calls `RunExport` with the scene, name, target and progress display. It reports a stop or failure. On success it prints the "wrote N files" line unless quiet, then goes on to `CheckBooks`. Nothing looks at what else is in the folder under the sequence's naming pattern. Files are named by frame as `<stem>_<frame>.obj`, so a shorter second run overwrites only the low frames and leaves the rest untouched. Nothing stops an overwrite either.

For the leftovers I add a step after a successful export, placed after the success line and before `CheckBooks`. It builds the `Sequence` for the target and asks the stale-frames helpers, `FramesNotWritten` against `report.frames_written`, which names exist that this run did not produce. If there are none, nothing changes. Otherwise the default is a warning through `PrintWarnings` with `DescribeStaleFrames`. Removal happens only with `--clean`. Deleting files by default would be a surprise, while a warning costs nothing. I also skip removal when `frames_written` is empty. An export that wrote no frame must not wipe the folder it was meant to refresh, so in that case it falls back to the warning.

Removal goes through `std::filesystem::remove` with an error code. The path is built from `sequence.folder` and `PathFromUtf8(name)`, so names that are not plain ASCII still resolve. On the first failure I print which file could not be removed and why, then return `kExitExportFailed` without trying the rest. Files already removed stay removed. That seems acceptable, because the message points at the one that remains, but it is worth keeping in mind.

`--no-clobber` cannot be decided in the command layer. Which names get written depends on the frame range, and that is known only once the document is read. So the check belongs in `RunExport`, before the saver node is created. It reads the range, compares it with what `ScanSequence` finds, frees the document, and fails with a message naming the first clash and how many more there are. The message says that nothing was written. I pass this in as an `ExportRules` struct defaulted to `{}`, so other callers of `RunExport` keep their behaviour without edits. A struct also leaves room for later rules without another signature change.

On the CLI side, both flags go into a new option group, `kOlderFrames`, and only `export` and `demo` get it. `info` exports nothing and should not accept them. The help text spells out what each flag does. The flags also combine sensibly: `--no-clobber` guards the start of a run, and `--clean` tidies up after it.

Tests should cover several cases:
- A long export followed by a shorter one into the same target leaves the extra frames in place and warns about them.
- The same sequence with `--clean` removes only the frames not written and keeps the new ones.
- `--clean` on a run that wrote no frames removes nothing.
- `--no-clobber` against existing frames exits with `kExitExportFailed`, leaves every file byte-for-byte unchanged, and reports the clash.
- `--no-clobber` into an empty folder succeeds.
- A removal that fails, for example on a read-only file, returns the export-failed status.
- `info` rejects both flags.